The helper program that produces baseline output (its usage line reads "baselines linear FILE... | baselines table FILE") does not match the house formatting. Its function definitions put the opening brace on its own line. Much of the rest of the project is being brought to one style: braces on the same line as the signature, and long signatures joined onto one line up to a wider line limit. This file should be formatted the same way, with no change to what the program does. Mixed styles make reviews noisier and stop an automated formatting check from passing cleanly.

Every multi-line function definition in this file opens its body on a separate line: read_all, the Out member functions flush and kValue, trim, Parse, the lines and fields templates, Linear, kTable and main. The project is moving to attached braces and a wider column limit. That is clear from the same reformat in the test sources, the PARSE_ROW declaration and definition, File::create_temporary and File::open_again. Under the new settings this file no longer matches, and a format check would flag it. The cause is configuration drift, not a bug.

I will apply the formatter with the updated configuration rather than editing by hand. That keeps this file consistent with the others and avoids choices that differ from what the tool produces. The one-line members already in the file, such as the destructor that calls flush, already fit the style and stay as they are. None of the signatures here come near the line limit, so the only visible change is moving each opening brace onto the signature line. The comment on kValue about the widened exponent and CR LF stays where it is.

There are no behavioural edge cases, because only whitespace and brace placement move. I do need to confirm that the formatter leaves alone string literals such as the usage message, the from_chars handling in Parse, and the negative-zero normalisation in kValue. I also need to check that the lambdas passed to lines and fields are not reflowed in a way that changes grouping. Elsewhere, the formatter splits long if-bodies onto two lines and breaks long test case initialisers into one field per line. I should look for anything similar here, though probably nothing in this file is long enough to trigger it.

No new test is needed for a formatting change. The existing test suite should run unchanged and produce byte-identical baseline output for both the linear and table modes. A formatting check over the tree should then report no differences for this file. If the build warns on anything, that would show a token was accidentally altered, so a clean rebuild is the main check.